The end-to-end tests open the tray menu by right-clicking the tray icon. They then either wait a fixed delay or only wait for the "tray menu shown" log line, and send keys right after. The menu window may not exist yet, so keys can land in another window and the tests become flaky. Every test that drives the tray menu should wait until the menu is actually up before sending keys.

Right now TestShares::walkTrayMenu waits for a tray icon window. It then right-clicks the icon's centre up to three times, waiting for "tray menu shown" to appear in the log, and sleeps 200 ms before sending keys. TestHosts has a near copy of this, and other suites use a bare 500 ms wait. The log line only says the program decided to show the menu. It does not mean the menu window is mapped, so the sleep is a guess.

I'm moving the click-and-wait into the shared helper openTrayMenu(CProgram&). It does the same retried click and log check. Then it waits until a new visible brightloom window appears that was not there before the click, and returns that window's id. An empty id means failure. The shares suite keeps its per-key 150 ms wait for submenus. It now just calls the helper and returns false on an empty result. The logCount-based bookkeeping goes away here. Tests should check that tray-driven walks still reach their entries.